The fuzzers for the list, via and argument file readers never hit the path where a line is too long. The real line limit is far longer than fuzz inputs get, so refusing an overlong line goes untested. The fuzzers should exercise that refusal, and the list-file fuzzer should check it precisely.

The readers now stop at a line longer than g_textLineLimit and report it through LineTooLong. The default, kTextLineLimit, is probably far above anything libFuzzer builds, so the fuzzers never reach the refusal. Each fuzzer's LLVMFuzzerInitialize can lower g_textLineLimit to one short shared value. I want that value in the shared fuzz helper header, so the fuzzers agree on it and a check can count against the same number. Sixty-four bytes is short enough for random inputs to hit often.

The list-file fuzzer should then assert exactly when ReadListFile fails. Instead of trapping on any failure, it traps when the result matches whether the files.lst piece holds a line over the limit. For that I need a helper that counts lines the way the reader does. Each line is split at '\n', and a CR just before the feed is not counted, nor a CR right at the end of the text. A line exactly at the limit is accepted, and a final piece without a line feed still counts as a line. An empty input has no lines.